Today only knobs can show their value in a label while the mouse is over them or a gesture on them is under way. The editor is wired to knobs alone: it connects every MyKnob to its value display and keys the labels it shows by knob. The fine delay is about to get a switch with a caption laid over it, and that switch should show its value the same way. It should follow the same rules for hovering, gestures and a named valueLabel, and the label's own text should return afterwards. Knobs must behave exactly as they do now.

MyKnob carries the whole value-showing mechanism itself. It keeps a hovered flag and a std::function<void(MyKnob&)> valueDisplay, and it holds the valueLabel string property. showsValue() is hovered || isEditing(). A private showValue() calls the display. beginEdit, endEdit, onMouseEntered and onMouseExited each work out before or after whether the shown state flipped, and call the display only then. setValue calls it when the value changes while shown. The editor dynamic_casts each view to MyKnob, sets the display, reads knob.valueLabel and knob.getTag(), and keeps valueLabels as a map from const MyKnob* to KVText*. None of this can reach a switch.

I will pull this into a mixin base class, ValueShowing. It holds a reference to its CControl and owns valueLabel, the hovered flag and the display. It offers setHovered, showIfChanged(before) and showAgain. I prefer a mixin to a shared CControl subclass because MyKnob has to stay a CKnob, and the switch will derive from some other control. The display callback takes no arguments, and the editor captures the shower. With that, the editor can cast to ValueShowing, read shower.control().getTag(), and key its map by const ValueShowing*.

One edge case is the order of initialisation. MyKnob constructs ValueShowing from *this, cast to CControl, before the knob's own members are built, so the base must only store the reference in its constructor and not use it. endEdit now records the state before the call too, so a gesture that ends while the mouse still hovers stays silent, as it does now. In the editor, myknob.h goes from the header and oneditortimer moves under framework. The knob test's lambda needs the new signature. A test should keep checking that nothing is shown at rest, that the display is told on enter, on a value change while hovered, and on exit, and that a switch reports in the same way.